When a folder holds pictures but none of the formats the user asked for, the analysis refuses with a bare "No files were found". For example, the command line defaults to RAW, and a folder of JPEGs gets that message. Users cannot tell that the pictures are there in another format. The refusal should say which formats were looked for and how many files of each unticked format turned up. It should also say which box to tick, or which option (--jpeg, --heif and so on) to add.

Today the multi-folder walk's FolderWalk result only carries the matched files, the folders it could not list, the folders it walked, and the two left-out counters. Files of other picture formats are never counted, so by the time listRequestFiles sees an empty list, nothing is known about what else sat in the folders. I want a per-format tally kept during the walk. I'm adding a FormatCounts type, a std::array<int, 4> indexed in the order JPEG, TIFF, RAW, HEIF, which is the same order pictureExtensions takes its flags in. I'm adding an unticked member to FolderWalk, zero-initialised, for picture files of the formats not asked for. A fixed array indexed by format is simpler than a map keyed by extension, and it lines up directly with the ticked flags.

The walk itself must fill unticked. I think it should skip files the exclusion leaves out, so they are not counted twice alongside leftOutFiles. The counts then pass through FileListing to a new noFilesLine. That function falls back to the plain "No files were found" when there is nothing to suggest, or when no format was ticked at all. Tests should pin a JPEG-only folder under the RAW default giving "No RAW files were found; 1 JPEG file is there: add --jpeg". They should also check that the no-format and everything-excluded cases keep the old line.